Making questions goes wrong in three ways. A category named like a nested lesson ("Thuis / Keuken"), or with control characters, dots or a very long name, yields a clip path the system cannot create, so recording fails. Cancelling the new-category prompt, or confirming an empty or pasted-newline name, still adds a nameless category. A failed recording, or a previously loaded clip that has since been deleted, can leave a question pointing at a sound file that does not exist. Category names must stay as typed, every clip must be a real file in the working folder, and no question may refer to a missing clip.

Today the clip path is built from the working folder, the category name as typed, "N", the question number and ".wav". The tests document the consequences. A category "Frans/Duits" points into a folder that does not exist, so opening the device fails with "Kan file niet openen". Cancelling the "Geef nieuwe categorie op" prompt still produces a category with an empty name: AantCat becomes 1 and the drop-down gets an entry, and the next "Opnemen" then reports "Geen categorie opgegeven". Separately, after a recording fails, "Opnemen" can still store a clip path: either the path of the failed recording or the clip left over from the previous question.

My plan is to keep CatNaam exactly as typed and to make only the file name safe. That means a single function, kw::clipPad, taking the folder, the category bytes and the number. The other obvious route would be to reject or rewrite such names at the prompt. I rule that out because nested lesson names like "Thuis / Keuken" are legitimate and should show unchanged in the lesson. The rules follow from the tests. A "/" becomes "_". NUL, tab, the other control characters and DEL become "_". So do the Windows-1252 bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which have no character and become C1 controls. A leading dot becomes "_", which turns "." into "_" and ".." into "_.", so the file always stays inside the folder and is never hidden. Backslashes, colons, blanks, inner dots and accents stay as they are.

Length needs care. A file name holds at most 255 bytes in UTF-8, and the category bytes are Windows-1252. I therefore trim the category by its UTF-8 length, keeping room for the suffix. With "N7.wav" that leaves 249 'a', 124 'é' (one more would go over) and 83 '€'. The root folder still gives "//FransN1.wav". I move that case out of the recording rows into the clipPad test, which also creates each file for real. That check confirms the file lands in the working folder itself and is the only file there, hidden files included.

For the category prompt, both Cancel and an empty name must leave everything alone: the bank, the drop-down, the current question number and MaakCat. "Empty" is judged after dropping pasted control characters, so "\r\n" also counts. I check this with and without an existing category "Frans". With "Frans" present, recording must then carry on in Frans without any message. With no category at all, "Stoppen" must still ask "Er zijn nog geen vragen geladen of gemaakt. Toch stoppen?", which shows the bank is still treated as empty.

For clips, I store a path only if the file is actually there. This covers two failures. In one, the folder disappears and the device fails, either with a device error or with another error whose message is " Kan geluidsbestand niet opnemen ". Afterwards HuidigeOpname must be empty and Play disabled. In the other, a previously loaded clip has been deleted. In both cases the next "Opnemen" on a sound question must say " Geen geluid opgenomen " and store nothing. A text question recorded after that must get an empty Wave, not the previous question's clip.

Because existence now matters, the fake device in the test has to behave like the real one. It remembers the path passed to "Open" and writes "RIFF opname" on "StartRecording", but only inside the test folder. The recording test then checks the file's content and that CatNaam was kept unchanged. The main window's forms are apparently built on demand now, so the test setup obtains FMaken through bouw().